The link drops a send from the owed list once it has gone unanswered for twice the give-up time. After that, a request of the same kind is free to go out again, and a late reply still owed to the old send could then be taken as the answer to the new one. Unanswered sends should stay owed for as long as the link runs. A press held behind them should end in its warning four time-outs after it was made, without going out. The end-to-end stories for held presses should expect this behaviour and no longer count on any time bound.

Today the link holds a send owed only for a set time. `SERIAL_COMM::OwedMs` is twice `GiveUpMs`, and `SetReplyTimeoutMs` passes that value to `owedReplies`. Two stories in this file depend on the bound. The comment on `HeldPressGivesUp` says the press ends "before the bound on owed replies runs out". `PressFreedByTheOwedBound` makes the scanner silent and waits until the first lost product send has been owed nine time-outs. It then presses again and expects the freed request to go out at least once but no more than `MaxRetries` times before the warning. That story runs only on "udp" and has its own row in `HeldStories`.

The problem is the bound. A time limit only guesses that a reply is lost. If the guess is wrong, a product request sent after the bound can take a reply the scanner still owed to an earlier send. The link is moving to a rule where no amount of time makes an owed send lost. Only a reply settles it, or a reply of a kind that answers alike: the polls, and area reads while no write of that case went out after them. With that rule `OwedMs` goes away, and the link keeps its own clock through `SetClock` instead of borrowing one from `owedReplies`.

Under the new rule the freed-press story describes behaviour that no longer exists. Nothing frees the press two time-outs later, so there are no product sends after the press to count. Its `QCOMPARE` on `OwedMs` would also stop compiling. I could rewrite it for udp to expect no new sends. But the long real-time wait before the press no longer tests anything, because held is held no matter how old the owed sends are. `HeldPressGivesUp` already checks the real-time version: the press is held, it waits at least the give-up, it ends in the warning, and exactly `MaxRetries + 1` product requests went out in total. So I remove the story and its row in `HeldStories`. The "hour later" case moves to the virtual-time unit test, which can jump the clock without waiting. Udp then loses this held-press story, and I still need to check whether another story covers held presses on udp.

In `HeldPressGivesUp` I only fix the wording. The first comment drops the clause about the bound. The comment on the send count no longer says a link that waited would resend four more times. It now says the unanswered sends stay owed. The assertions stay as they are: the product-request count is still `MaxRetries + 1`, the warning is still no earlier than `(MaxRetries + 1) * ReplyTimeoutMs`, and `WarnedLate` is still empty.

Two edge cases matter. First, while the press is held the link may send settling reads, one per time-out, to try to clear the line. In this story those must not be product requests, or the count would break. The unit test pins this down: after the first give-up come `MaxRetries + 1` `TagRCase` sends and no product send. Second, the warning has to come four time-outs after the press, not after some later send. This is the `GiveUpMs` check in the unit test and `WarnedLate` here.

The unit test should pin three things, all on virtual time an hour after the first give-up. The product request never goes (`sentAt` stays -1). The line carries exactly `MaxRetries + 1` case reads after the original sends. The clock stops at `pressedAt + GiveUpMs`. The end-to-end story only has to confirm the same outcome with real time-outs.